On Win32, bytes that arrive while the driver is asleep sit in the system queue. When the driver later takes them, the line trace treats the driver's sleep as a quiet gap on the line and splits the incoming frame there. The trace then shows frame breaks that never happened on the wire. Queued input should stay on the frame that is coming in.

Before it adds the bytes, TraceBytes flushes the pending frame in two cases. One is when the direction changes. The other is when more than pauseUs has passed since pending.lastUs. The pause test uses the moment the trace call runs. For bytes taken from the system queue in TakeQueued, that moment is when the driver woke up, not when the bytes reached the line. The gap in between is the driver's own sleep, so the pause rule falsely ends the frame. I want a second entry point that applies every rule except the pause one.

I'll move the body into a TraceChunk helper in an anonymous namespace, with a pauseEndsFrame flag. TraceBytes passes true and TraceQueuedBytes passes false. A change of direction must still flush, because a direction switch is real even for queued bytes. The rest of the body should behave the same for both paths. The header needs the new declaration, and TakeQueued should call the new function. A test should show that queued input after a long delay joins the open input frame. It should also show that, after output, it still starts a new one, and that plain TraceBytes still splits on a pause.